When the light dimmer server starts, its HTTP port can already accept connections before UDP discovery is answering. A client that sees the HTTP port up and then tries discovery may get no reply. Discovery should be answering by the time HTTP is reachable.

Right now main binds the HttpServer with http.Bind and only afterwards calls discovery.Start. A client or test harness that polls the HTTP port to tell when the server is ready can see it accept connections while the Discovery socket is not yet bound. Its first discovery probe then goes unanswered. Neither bind depends on the other: discovery.Start already gets options.port as a plain number, and the HTTP server does not need discovery. So I can simply start discovery first. Serving still only begins on the thread after both binds succeed.

The edge cases stay as they are. With discovery_port set to 0, discovery is skipped and only the HTTP bind matters. If either step fails, main prints the same message and returns 1. If HTTP fails after discovery has started, the Discovery object is probably cleaned up when main returns, but that still needs a look. I'll add a comment giving the reason for the order. A test should check that once the HTTP port accepts a connection, a discovery probe gets an answer right away.